The report preview's status bar shows a bare percentage such as "100%" right next to the zoom control's "100 %". Users take it for the zoom level, and it stays there even after generation has finished, when it says nothing useful. The progress should read clearly as an operation in progress, with its name, such as "Generating 42%". It should appear only while the report is still generating. Once done, the status bar should show just the page position, such as "Page 1 of 3".

Right now ReportPreview puts a QLabel called progressLabel_ in the status bar. updateStatus() fills it with "%1%" from progress_ and never hides it. After generation it therefore reads "100%", sitting next to the zoom's "100 %", and nothing ties the number to generating. I could just relabel the text, but a label still looks like static status. A QProgressBar with range 0 to 100 and a format of "Generating %p%" names the operation and looks like progress at a glance. I'll cap its width, probably at 200, so the page label with stretch 1 keeps the rest of the bar. In updateStatus() I'll set the bar's value from progress_ and show it only while isGenerating() is true. Then a finished or freshly loaded report shows only "Page N of M", including when a bad file load leaves the old document in place.

The header needs a QProgressBar forward declaration in place of the label member. The object name changes to "progressBar", so the tests that look up "progressLabel" must move to the new name. The test helper status() should include the bar's text only when it isVisibleTo the preview. Every post-generation expectation then drops the "100% " prefix. The generating test should check that the status starts with "Generating " and contains "% Page 1 of ". It should also check that no QLabel in the preview has text ending in '%', which catches a bare percentage coming back.